When the decoder writes a large persistent event log as JSON or text, checking each string byte by byte to see whether it needs escaping becomes a noticeable cost. That check should run faster by looking at several bytes at a time. It must still give exactly the same answer as before, and the test suite should show that no byte that needs an escape ever slips through.

Today JsonMembers::appendEscaped scans the text with std::all_of. Each byte is rejected if it is a quote, a backslash, or below 0x20 as an unsigned char. Any other text is appended as it is, and anything else goes through Json::escape. I want to move that test into its own JsonMembers::plain(std::string_view) so the sinks can reuse it. It will load eight bytes at a time with memcpy and use the usual zero-byte and below-a-bound tricks: XOR with the quote and the backslash, then test (x - ones) & ~x and (word - ones*0x20) & ~word against the high bits. Texts shorter than eight bytes keep the plain loop. The final word overlaps the one before it so there is no tail loop. The & ~word term matters for high bytes such as 0xe9: their own high bit must not be reported as a hit. Borrows can spill into higher bytes, but only above a byte that is already flagged, so the yes/no answer stays exact.

The test should cover every byte value 0 to 255 at every position. It should use lengths 5, 8 and 19, so it hits the short path, exactly one word, and several words with an overlapping tail. It should use fillers 'a', 0x7f and 0xe9, so high bytes around the changed byte are exercised. It should compare plain against the simple rule, and also against whether Json::escape leaves the text unchanged, which ties the new helper back to the escaper.